Text the command line prints often comes from the service or from the user: names, error messages, table cells. If that text holds escape sequences or other control characters, they reach the terminal as-is and can change the title, clear the screen, or move the cursor. The UI's messages, formatted messages, table headers and cells, and failure output should show such characters in visible escaped form, while keeping tabs, newlines and valid UTF-8. Raw JSON output must stay unchanged. Separately, a write to standard output that fails, such as on a full disk, should not be silently lost. It should be detectable afterwards and reportable to the user.

The terminal UI writes message text straight to its output stream. Say, the printf-style Say, table headers and cells, and Failed all probably copy the bytes unchanged, with colour codes wrapped around them when colours are on. A string carrying ESC, BEL, CR, backspace, DEL or the C1 introducer U+009B therefore acts on the terminal instead of appearing on it. I want one escaping step that every display path goes through: C0 controls as \x1b, \a, \r, \b; DEL as \x7f; C1 code points as \u009b. Tab and newline stay as they are, and valid multi-byte UTF-8 such as é passes untouched. SayVerbatim is the exception, because it carries machine-readable JSON that has to reach the caller byte for byte, including a raw C2 9B.

Escaping at each call site would be easy to miss, so I'd rather do it inside the UI, after formatting and before the colour wrapping. That order keeps our own sequences, like \x1b[1;39m on headers, \x1b[1;36m on cells and \x1b[1;31m on FAILED, intact while a sequence inside the text is neutralised. The test runs with colours off and on through ScopedColors and pins both exact outputs. It also pins that a newline inside a table cell still splits the cell into a second row ("next é"), and that the header "H\x1b[2J" is escaped too. Formatting through "%s" must give the same result as plain Say.

The second need is write failures. When a stream's buffer refuses every byte, the ostream sets badbit and later writes stop being attempted, and nobody reports the error. I want the UI to record the failure on the stream itself and clear the state, so later writes are still tried. Then a caller, probably the dispatcher at exit, can ask for the error and print a message. The record lives in a small output-state header under sdk/skyvar/terminal: WriteError returns nonzero after a failure, and ReportWriteError prints "write error on standard output…" to a given stream and returns whether anything was wrong. Storing the record on the stream rather than on the terminalUI instance lets code outside the UI check it. Wiring the report into the program's exit path still needs a look.

The test pins several points. A healthy ostringstream reports 0 and ReportWriteError returns false for it. A streambuf whose overflow returns eof leaves broken.good() true after two Says, yet WriteError is nonzero. The report message starts with that exact prefix.